The standard statement dispatch only recognizes control and console statements. World statements such as `tick()`, `t = Turtle()`, `t.forward(10)` or `p.fill():` are not matched when a mini-Python program runs, and world reporter functions are not wired in either. Programs that drive turtles, patches, plots, sound or time should run through the standard dispatch like any other statement.

Right now `StatementDispatch::standard()` builds its static table from `controlStatementRows()` and `consoleStatementRows()`, and passes `nullptr` for the reporter function. The comment there already says the world bindings are supposed to add their family and their reporter here, but that was never done. The world template table lived privately inside the bindings file, so the dispatch had nothing to hook into. I'm moving that table to the header as `kWorldStatementRows`. A new world_statements unit turns each entry into a `StatementRow` at compile time, using `runWorldRow<row>`. Each of those looks up the `WorldBindings` for the running interpreter and passes a `SiteStatement` adapter to `execute`.

On the dispatch side, all that's needed is to include that header, add `worldDispatchRows()` as a third family, and pass `&worldReporters`. The world rows come last, so control and console templates keep their priority. If a run has no world attached, `runWorldRow` throws a logic_error. The adapter also needed the interface to change. Hole-based lookup and assign replace the name-based versions, and `runBody` now returns whether the body finished normally. That lets a break or return inside `fill():` pass its `Flow` back out and leave the fill open. The test rig needs the same interface update. Tests should check that a world template reaches the bindings through the standard dispatch and that a `break` inside a fill comes back through as `Flow`.